Keyboard and screen-reader users cannot fully use the table-built form. Pressing Enter on a focused command button does nothing, so only Space works, and screen readers hear none of the description text that each control in the table carries. Both should work.

Right now createWidget makes each QPushButton with Qt::TabFocus, so the user can tab to it. But in Qt only Space activates a plain push button that is not a default button. Enter, which people expect to work like a click, is ignored. buildControls sets the object name and the twips geometry for every widget, but it drops control.description, so assistive technology has nothing to read out. The other forms have the same Enter gap on their Close buttons, so I want one shared helper in a keyboard unit rather than a subclass per form. An event filter that calls animateClick on Return or Enter works for any QAbstractButton and keeps the visible press feedback. Setting autoDefault would tie the behaviour to dialog default-button rules, which is the wrong thing here.

For descriptions, I call setAccessibleDescription on every widget in buildControls, not only on buttons. I still need to check how an empty description behaves, since it probably just stays blank. A test should focus a table-built button, send both Key_Return and Key_Enter, and expect exactly one clicked signal each time. It should also check that accessibleDescription() matches the table entry.